Batch result summaries and the other warning and information boxes across the workbench each build a platform message by hand: form, empty caption, OK button, icon. That boilerplate is repeated everywhere, so the boxes can drift apart. Every user-facing notice should come from the content layer's single shared set of message boxes, so they look and behave the same.

Right now ShowBatchResult joins the result lines with newlines and calls platform::ShowMessage itself. It passes MessageForm::Application, an empty caption and MessageButtons::Ok, and chooses the Warning or Information icon from the warning flag. Several workbench files spell out the same struct, and the import/export dialog code even has its own ShowDialogMessage wrapper. I am routing all of them through content's failure_boxes helpers. Here that means ShowWarning for the warning case and ShowInformation otherwise. Both get TextForm::AsItStands, because the text is already translated and joined and must not be processed again. The platform/message_sink include gives way to content/failure_boxes.h. I keep the branch on warning rather than adding a boolean parameter to one helper, since the calls then read plainly.

The empty-text case is unchanged: an empty lines vector still produces an empty box. A test should check that warning=true goes through the warning box and warning=false through the information box, with the joined text unchanged. It should also check that multi-line input keeps its newline separators.